When renaming a pipe to a name that collides with an application, the error message shows the full filesystem path of the conflicting entry and never says why the rename is refused. It should name the conflicting file by its quoted name and say that it is a FIFO, so the user understands the refusal.

Today the test RenamingAPipeNamedLikeAnApplicationNamesItAndWhy checks the message only for the absolute path of apps / "F.mlv", besides checking that no dialogs appear and that the FIFO still exists. So the message leaks an internal path and gives no reason. The test's name promises both parts, the name and the why, but it pins down only the location. The message-building code in the rename path probably formats the conflict with the full path. I'll change it to quote just the file name, "F.mlv", and to say that the existing entry is a FIFO.

The test should pin down three things: the quoted "F.mlv", the word FIFO, and no dialogs. It should also check that the FIFO still exists, so nothing gets overwritten. I'm not asserting that the full path is absent. Other rename-conflict messages may share the same formatter, so those callers and their tests still need a look.